Printing to a printer that writes a file, such as the PDF printer, misbehaves when a page range lies beyond the report. The run still ends a document, which replaces the earlier file with a blank page and names that file as the output. Such a run should deliver nothing: no blank sheet, the earlier file left as it was, and no file named. The file name a printer proposes should also be the report's title rather than the "Report: …" job title.

Today OpenOutput sets only Printer()->Title, to "Report: " plus the dialog title, before BeginDoc. A printer that writes files probably derives its proposed file name from that title, which gives names like "Report_ Sales.pdf". I will add a separate FileTitle on the printer, set to the plain DialogTitle. CloseOutput clears it so it does not carry over into a later print. In CloseOutput, Printing() with a normal status always calls EndDoc, even when PagesOutput is 0, so an out-of-range run finishes a document and overwrites the file. I would rather not avoid BeginDoc, because the page count is only known after the pages are laid out. Treating PagesOutput == 0 like abort or cancel is the simplest route: Abort the job.

When the run aborts, DestFile must be cleared. DestName must also lose its ": " plus DestFile suffix, checked with ends_with so that an unrelated name is not cut. Snapshots set DestFile in PrintReport, and the driver's StartDoc needs the extra parameter, so those places change too. Tests should check FileTitle "Items" and that FileTitle is empty afterward. A later out-of-range run should be aborted and not ended, with DestFile empty, DestName back to "Virtual Printer", and the earlier PDF unchanged.